When a student forgets to stop the phase timer, for example by leaving "coding" running overnight, the whole span goes straight into the project's time log the next time they change mode. This inflates the phase totals and throws off later estimates, and there is no easy way to fix it afterwards. Before logging a phase that ran unusually long, the program should ask whether the full time is real. If it is not, the student should be able to give the time the phase actually ended. The threshold should be configurable, with a sensible default.

Today `OnModeChange` reads the clock and calls `SwitchMode` directly. If the old mode was a phase, `SwitchMode` logs the interval from `doc_.modeStart` to `now` without any check. A timer left running for hours is recorded exactly like a real working session. The only early exit is `SwitchMode` returning false when the new mode equals the current one.

I want the question asked only when it means something. That is when a phase was running, the document is not unattended, `modeStart` is nonzero, and the elapsed seconds exceed the limit in minutes times 60. The limit comes from `LoadTimerLimit`, which falls back to 180 minutes. I check for the same mode before asking, because otherwise choosing the current phase again could pop up a dialog for nothing. A "Yes" keeps `now`. A "No" opens a text entry. Its initial value is start plus the limit, which is probably the most plausible end time, and it shows start and now for reference. Input that `ParseEndTime` rejects brings up an explanation and asks again with the typed text kept. Cancelling logs the whole span, so measured time is never discarded without the student saying so.

I considered clamping the end inside `SwitchMode` or the document. But the question needs a window owner and the prompt, so the view is where the dialog belongs. `SwitchMode` only gains an optional `logUntil` for the log entry's end. `modeStart` and the new mode still start at `now`, because the new phase really begins now, not at the corrected end. Existing callers keep the default.

Edge cases: the dialogs run nested event loops. While one is open, a signal or another handler could end the phase and save. So after asking, I compare `project.mode` against the phase name I captured. If it changed, I return without switching, to avoid logging twice. I also call `doc_.KeepJournal(true)` after the switch so the corrected entry is persisted like other edits. That call's exact semantics still need a look. Elapsed time is computed in 64 bits, so a start far in the past cannot overflow. The minutes shown use `elapsed / 60 % 60`.

Tests should use `ScriptedPrompt`. With a phase under the limit, nothing is shown. Over the limit with "Yes", the entry ends at now. With "No" and a valid typed time, the entry ends there while `modeStart` is now. With invalid text then a valid one, the explanation is shown and the second time is used. A cancelled text entry logs the full span. An unattended document asks nothing. Choosing the same mode asks nothing. Separately, `ParseTimerLimit` needs coverage for empty input, zero, non-digits and a normal value.